When no screen picture can be had, the capture command shows its "提示" box directly through QMessageBox. That box can't be replaced or observed in tests, unlike the boxes other commands now show. Capture's messages should go through the same injectable message route as the rest of the app, so tests can check that box without a real dialog.

Today runCapture takes no arguments. When freezeScreen yields nothing, it calls QMessageBox::information with no parent, the title "提示" and the refusal text. The calling command likewise calls QMessageBox for the "not saved to the document folder" failure. The wizard, the document commands and the MHT export are moving to a shared MessageService, and capture is the odd one out. I want runCapture to take a MessageService& and to inform through it with kHintTitle. The box should be marked as owned by the screen rather than the main window, because the editor may be minimised at that moment. The header will need the messageservice include.

The command builds a QtMessageService over the main window. It uses the context's messages pointer when one is set, and the same service carries the save-failure box. A test should pass a fake service and check two things. A failed freeze should produce exactly one information message with the hint title and Screen owner, and should return nullopt.